When a skin bitmap fails to load, the caller only gets false back, so nobody can tell which file was at fault or why: a missing file, an unsupported BMP format, an out-of-range size, or a truncated file. The loaders should be able to report a short reason that names the file, so broken skins can be diagnosed.

Today SkinBitmap::Load and MaskedBitmap::Load call bmp::Read and only check whether the result is null. ParseHeaders rejects a file at several points: a bad signature or short header, an unknown info size, a format other than uncompressed 24-bit, sides out of range, or pixel data that starts inside the header. It returns false in each case, and the loaders receive no detail. The reader is getting an optional `why` out-parameter that describes the failure in a few words. ReadPair already names the failing file itself, so the two-file loaders only need to pass `why` through.

For the single-file loaders I add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. I pass it to bmp::Read, and on a null image I prefix it with the path. The path is added only when `why` is non-null and the load failed. I keep the success path as it is, including SkinBitmap taking its width and height from a possibly null image. Tests should check that a missing file produces "path: missing"-style text, that an 8-bit BMP reports its bit depth, and that passing no `why` still works.